The emulated board talks to the host over its serial console, and nobody reliably reads that console socket, so the board can stall. It also mixes kernel and boot noise with command answers. Commands should run over a dedicated control line whose answers come back cleanly. An answer left over from an earlier board must never be taken as the answer to a new command.

Today Console::Run wraps each command in shell text. It echoes a start marker, runs the command with stderr folded in, then echoes an end marker followed by $?. The markers are built with $((id)) arithmetic so that the shell's own echo of the sent line never matches them. That only works because the far end is an interactive shell on the serial console, which echoes input. The board is moving to a separate control socket while the console goes to a file, and the program on that line takes "ID COMMAND" and answers with the output between @@S<id>@@ and @@E<id>@@ plus the status. So Run should send only the id, a space and the command.

Because the Console outlives a single board, ids that restart at 1 could match a stale answer from a previous boot. I seed next_id_ on first use from NowMs() modulo a million, plus 1000. The reseed only fires while next_id_ is still 1, so a Console whose ids have advanced keeps counting. In Open I clear printed_ so that text from an earlier connection is not searched. A test should check that run returns the command's output and status over the control line, and that it ignores a stale marker.